The append test for fixed-size columns also asserts on memory layout: it counts how often the data pointer moves while 1000 columns are appended and caps the count at 10. That ties the test to one growth policy instead of to the results callers depend on. It should check only that columns of the wrong length are refused and that the matrix is left as it was.

Today the test appends 1000 two-row columns through append_fixed_column<2>. It watches pos.data() for changes, expects no more than 10 reallocations, and then checks that column 1000 holds {1, 2}. The same test also checks the real contract: an empty matrix takes two rows, and a three-row matrix refuses the column and keeps cols() at 1. The reallocation count is a claim about how storage grows, not about what append does. Several storage tests in the dense containers go at the same time, including the ones on doubling, capacity after reserve and capacity kept by clear. So this assertion should go with them rather than stay behind as the last one pinning the old policy.

I keep the refusal checks and rename the test to FixedColumnRefusesOtherRowCounts so the name matches what it now covers. I drop the loop as a whole, not just the count, because value survival across many reallocations is now covered by the extended dense1D resize test. That test appends 1000 values and checks each one after growth.